Building a large system matrix costs more time and physical memory than it should. The first writes fall in scattered order, which makes the page faults expensive. The negative-flag mode, which returns nothing, still equilibrates the matrix and wastes that work. Filling should be faster, the unused upper triangle should cost no memory, and the no-output mode should only fill and check.

Today SystemMatrix takes a zero-filled allocation, so a large matrix arrives as fresh zero pages from the operating system. The fillers then write the lower triangle in scattered order, and every first touch of a page faults at that point, at roughly twice the cost of faulting in address order. I'll have the constructor touch one element per 4096-byte page of each column's lower part, starting at the diagonal and going in address order. This maps those pages cheaply. The upper triangle is never written or read, so its pages stay unmapped and cost nothing, and the header comment should now say so. Writing zero is harmless because the memory is already zero. I prefer this to memset-ing the whole buffer, which would commit the upper triangle too.

The negative-flag path in the host entry calls equilibrate, and that result is thrown away. I'll drop equilibrate from the header and its definition, and leave only a comment in that branch. equilibration_factors and scale_lower are probably still used inside equilibrated_solve, but that needs a check. A test should confirm that solve results are unchanged and that the negative-flag mode still fills the matrix and returns nothing.